The main window's receiver observer is never destroyed. It is created without a parent and kept alive until the process ends, so closing the window leaves it behind while the device thread and volume callbacks may still call it. It should belong to the window and go away with it, but only once the device layer has stopped watching the receiver and volumes. The window's receiver tests are also slow because they sit through the observer's real ten-second settle time. They should finish quickly while still checking that the window asks for ten seconds.

Today prepareConnectionWithReceiver creates the ScrivetDeviceObserver with no parent and hands it to Pelm::keepUntilProcessEnds, so it outlives the MainWindow. Tests that build and tear down a window for every case therefore pile up observers. Each one stays registered with DeviceManager, and the device thread and volume backend can still reach it after the window is gone. I want the window to own the observer, and I want its deletion ordered after the device layer is quiet. My plan is an endConnectionWithReceiver that calls manager->finish(), which should join the device thread and drop the volume callbacks, then clears the registration and deletes the observer. The destructor presumably calls it. I still need to check that finish() really does both of those things before returning.

Giving the observer `this` as its parent is not enough on its own. Qt would delete it among the window's children, with no guarantee that the device thread has stopped. The explicit end step fixes that order, and std::exchange leaves m_observer null so a second call does nothing. The parent stays as a backstop and lets the test find the observer with findChild.

The slowness is the settle timer. The observer used a QTimer, and the window tests waited up to AnnouncedMs of 20000 for each plug, paying the real ten seconds every time. The observer side is moving to a TimedWait whose length a test can override. So in init() I install a TimedWaitOverride that records every wait it is asked for and returns a thousandth of it, and I drop AnnouncedMs to 5000. Shortening the wait must not hide a wrong interval. In plug() I clear the recorded waits before the plug, and after the announcement I check that exactly one wait of 10000 ms was asked for. That keeps the ten-second requirement tested without spending ten seconds. cleanup() resets the override before the pause override and environment, in reverse order of setup, so no later test inherits a shortened clock.

One edge case is the announcement itself. The observer header now says m_lock has to be recursive, because it is held while the plug is announced and the handlers may run an event loop in which commands take the lock again. The window's plug handler may be such a handler, so I expect these tests to exercise that path. The observer's own settle test has moved to a tenth-scale wait with its own bounds, and the other window test file lowers its AnnouncedMs the same way.

The new test, theObserverGoesWithTheWindowAfterTheDeviceThread, plugs and mounts so both the HID watch and a volume session are live. It holds the observer in a QPointer and connects to its destroyed signal. In that slot it samples hid->activeWatchCount() and volumes->activeSessionCount(). Sampling at the moment of destruction, rather than after window.reset() returns, is what pins the order. If the observer died first and the device layer shut down afterwards, the counts after the reset would look the same but the sampled values would not be zero. After the reset the test checks that the QPointer is null and that both sampled counts are 0.

The test cases reach the window through plug(), mount(), the signal spies and findChild. None of them should need to know about the teardown, apart from the guarantee that resetting the window cleans everything up before the next init() runs.